When the installation code is given with "-k -", so that it is read from the first line of standard input, a line written with CR LF endings (for example a file saved on Windows) keeps the CR as part of the code. A correct code is then refused as having the wrong length. One CR just before the line end, or at the very end of the input, should be treated as part of the line end. A CR anywhere else should stay in the code. The tests should also make clear that the code length is counted in bytes, not characters.

Today readCode reads standard input one byte at a time with read(2), straight into a SecretBuffer. It stops at an LF, at the end of the input or an error, or once the line passes kMaxLine. Only the LF is left out. A line ending in CR LF therefore hands the CR on as the last byte of the code, so a code of the right length arrives one byte too long and fails the length check with status 157. That is the whole cause: the reader knows only the Unix line end.

The smallest fix is to drop exactly one CR, and only when the line really ended, by LF or by the end of the input. I do not want to strip every trailing CR or all whitespace. A second CR, or a CR at the front, is a byte the user actually supplied, and quietly dropping it would make the program accept input it should not. I also do not want to trim when the loop stopped because the line got too long. That line is refused for its length anyway, and trimming it would change its length for no gain. So I record whether the loop ended on a line end and trim one trailing '\r' only in that case. The comment above readCode needs to describe the new line-end rule.

Edge cases for the input tests: code plus CR LF gives the code and status 0. Code plus a bare CR at end of input also gives the code and 0. A 40-character code with CR LF is still refused with 157. A line of only CR LF gives an empty code and 157. Code plus CR CR LF keeps one CR, becomes too long, and gets 157. A CR placed before a 40-character code keeps the length right but the content wrong, so the status is 158, a refusal other than the length one.

Separately, one status case pins that the length is counted in bytes. A two-byte character followed by 40 characters of the code is 41 characters but more bytes than a code has, and it must give "key len err" with 157. While in this file I also rewrap the argv initializer in SourceThatIsNoRegularFileIsRefused to match the formatter; its behaviour stays the same.